When a route stalls on a bell-ringing step, its description reads like an ordinary use step, possibly with an item name attached. It should say plainly that the bell is rung and for which puzzle. The driver's step progress also carries a "failed" outcome that no step produces. A stuck step should fail in one way only: by running out of its tick budget. The file and its tuning constants also need short explanatory comments.

In describe_step, Use and Select share one branch. That branch appends item_variant(step.item) when select_first is set, when the op is Select, or when the expectation is Carries. A step that expects Expect::Rings falls into the same branch, so its text reads like a plain use and says nothing about the bell. Failure messages and falls are reported through these descriptions, so I want a Rings step to read "ring the bell (puzzle)" using step.puzzle. I check Rings before the item cases so it wins even when select_first is set.

Progress has Going, Done and Failed, but Failed is only returned after the switch in step_progress. If the switch covers every Op, that return is unreachable. Rather than keep a second way to fail, I drop Failed and let the fallthrough return Going. Then any unexpected case simply runs until the step's tick budget (default_budget unless the step sets its own) runs out. That makes it fail with the step, the scene and the place, as the header promises. I still need to check that nothing in run_route or elsewhere tests for Progress::Failed, because removing the enumerator breaks such code at compile time. While here, I add a comment that look_ahead_cap is 40 s of play and a section overview at the top of the file. A test should check the description of a ring step, and that the walkthrough still completes with no failure text.